The legal dialogs' screenshot shots do not cover documents that number their own clauses or keep preformatted text. A terms document can start its list at clause 5, nest lettered sub-clauses, jump a number with an item value, count roman numerals backwards, and carry a retention schedule in pre text whose columns must line up and whose overlong line must wrap within the row. Reviewers need captures of such a document, both from its top and scrolled to its end. Without them, regressions in how the dialog numbers clauses or lays out the schedule go unseen.

The shot file already builds sample documents, such as the long table, the long box and the lone cell. It opens them in TermsDialog and, for some shots, scrolls to a row through showRow. showRow does two jobs at once. It walks the window's content items to find the one named "documentRows", and then it scrolls that list down row by row until the target row's top sits in the upper half of the view. Nothing exercises ordered-list attributes or pre blocks. Other work now lets start, value, type, reversed, dir and pre through the sanitiser and gives pre white-space:pre-wrap when rendering, so the dialog needs pictures of that.

I'll add a document builder for clause numbers. It has an ol starting at 5, a nested type="a" list, an item with value="9", and a reversed type="i" list. After those comes a pre schedule with aligned columns and one support line long enough that it has to wrap at the row width. A closing "The end." paragraph marks the bottom. Two shots use it. One opens the dialog at the top. The other scrolls to the end, so the schedule and its wrapped line are visible.

For the end shot I don't want showRow's row-index scrolling. I don't know which row the pre block lands in, and all I want is the bottom. The list view can already jump there with positionViewAtEnd. So I'll pull the finding part of showRow out into its own function, documentRows, which returns the item or null. showRow then calls it and keeps its row-by-row scroll as before. The new shot calls documentRows and invokes positionViewAtEnd through QMetaObject::invokeMethod, settling before and after so the delegates are created and laid out. If the list is not found, the shot just captures what is open rather than crashing, which matches how showRow returns early.

As in the other legal shots, I register the document with freshWorld and kPrivacyHtml, and I call stage.root() over no screen. The home route would otherwise start the tunnel's checks. One edge case is that positionViewAtEnd on a list with estimated row heights may land slightly off. The second settle should let the list measure the rows it shows, but the capture still needs a look by eye.

These shots are visual only. The behaviour itself is pinned down elsewhere. The rendering test reads documents back as shown text and fails when a line is wider than the row width. The renderer test checks that no row is wider than itself. The fuzzer now accepts the new attributes and the pre-wrap style.